Typed ISBN and UPC entries are checked too narrowly. An ISBN that follows a label such as "ISBN-13", or whose groups are separated by typographic hyphens, should be accepted. Thirteen digits that are only part of a longer number should be refused. A 13-digit EAN that begins with 0 should be accepted as the UPC-A that follows that 0, so that codes pasted from pages check the same way as codes picked from them.

The input checks in this test file are built on the same scanners that extraction uses, so I can pin the typed-input behaviour down here. In that scanning code, runs continue only across ASCII spaces and hyphens. A label's "13" is read as digits of the code; the FindEAN13 test notes that "1397880720425" passes the check. A thirteen-digit window inside a fourteen-digit number can also pass. I plan to fix these in the scanner: accept the no-break spaces and the Unicode hyphen, figure dash, en dash and minus as separators, skip a label number directly after "isbn" or "ean", and require a code to have no digit touching either end. That is better than special-casing them in CheckISBNInput, because extraction then gets the same fix.

For UPC, FindUPCA should also read an EAN-13 with a leading 0 as the UPC-A after the 0. The header comment needs updating to say this. The tests should cover "ISBN-13 9788072042500" giving the ISBN-10 "8072042505", the \u2010 hyphen form, refusal of "97897222872272", and "0036000291452" giving "036000291452". The existing refusal of eleven digits stays as it is.